The engine's main-loop call table still carries two entries for the melos sound layer, Sounds_Update and Melos_SetState. Because of them, this file has to include the melos headers just to fill the table. The main loop should no longer reach into melos through this table, so the sound and music-state hooks should be dropped from the frame calls.

Right now EngineCalls() builds a drevMainCalls struct whose frame section lists soundsUpdate, pointing at Sounds_Update, and melosSetState, pointing at Melos_SetState. Both are tagged as melos, floor 6. That second entry is the only reason this file includes melos/Melos.h. I want the main loop's table to stop carrying these melos hooks. I'll remove both fields from the struct declaration and both initialisers here, and drop the Melos.h include. melos/Sounds.h stays, since other code in this file probably still uses it. That needs checking before I touch it.

The initialisers are designated, so taking fields out won't shift the others out of place. The catch is that any main-loop code that still calls c.soundsUpdate() or c.melosSetState() will stop compiling. I need to find those call sites and either remove them or move the work somewhere else, so the per-frame sound update and the state switch still happen if they're needed. A test should confirm the frame loop still runs and that audio behaviour doesn't regress.